The main window mishandles several things. A drive rescan rebuilds disks and partitions while the views still show the old volume, so what they show afterwards may already be destroyed. When the catalog is emptied by an analysis that no view started, the views keep pointing at old objects. In "Files first" mode the menu titles take the wrong translations. The log command's prompt and tool-tip never change with the language. Tool bar captions can show the "&" from the command names. Log lines also reach the log pane one at a time. All of these should behave correctly.

Today `RescanDrives` calls `theComputer().Rescan()` and then `explorer_->RefreshDrives()` while the explorer still holds the volume it shows. The rescan makes disks and partitions anew, so the view can be left holding a destroyed volume. Afterwards it falls back to the first volume only if nothing is selected. I want the views to drop the shown volume before the rescan and pick the same device again afterwards. I match it by `GetDevicePath()` against `Volumes.Snapshot()`. Not every volume goes away in a rescan. Images, virtual volumes and volumes under analysis stay, and those must not be deselected. A volume counts as under analysis when it is the computer's current volume while `AnalysisRunning` is 1, or when it sits in `AnalysisQueue()`. If the device is gone after the rescan, the existing fallback to the first volume still applies. If the device path is empty, the volume is still dropped, but nothing is reselected by path.

A related hazard comes from `AnalyseFileSystem` being run on a volume by another path. It empties the catalog under the views, and I cannot catch that at a single call site. The frame already has a fast timer that updates command states while workers keep the loop busy. On each tick I ask the explorer to let go of a cleared catalog through a new `LetGoOfClearedCatalog()`. The models mark themselves stale at once, and the tick rebuilds them. The new UI test pins this down. Right after the analysis, the list, tree and results hand out null objects and no display data, and the selection is empty. After the next tick, the tree shows the new "Filesystem" root, "Documents" lists its three entries again, and the results are empty.

The menu translation is keyed by position: the main menu's pop-up titles are looked up by their place on the bar. In files-first mode the first two pop-ups trade places, so each takes the other's translated title. Reordering the built-in strings would break drives-first mode. So I pass `RegisterMainMenu` a position map, {1, 0} in files-first mode and empty otherwise. Each title keeps the key of its designed place, and the registration side still needs a look to make sure it honours that map.

The "Toggle log" action sets its status tip and tool-tip as fixed English strings in `BuildActions`, so a language change never reaches them. I move both into `OnLanguageChanged`. There they come from one `UiString(ID_TOGGLE_LOG, …)` entry that holds the prompt and the tool-tip split by a newline. This follows how the command strings are laid out elsewhere. `RegisterFrame` calls `OnLanguageChanged`, so the texts are set at start-up too; I should confirm it does so once on registration. The same language work adds tool bar texts. Those names can carry an accelerator "&", so the tool bar caption also strips '&' along with the tab suffix and "...".

The log pane gets lines one at a time, both the backlog copied at construction and, probably, later notices. I give the frame an `OnLogLines` override that takes a batch of string pointers, skips null ones, and calls `logPane_->AddLines` once. The constructor builds a `QStringList` from `theLog().Lines()` the same way. The header gains the override declaration. I still need to check that the pane has `AddLines` and that the log side delivers batches through this hook.

For tests, the cleared-catalog case is covered. I would also want a rescan that keeps the shown device selected under its new volume object. Another case should show that an image or a queued volume stays untouched. A files-first start with a non-English language should show each menu title under its own translation. Tool bar icon texts should contain no "&".